Line-of-sight tracing is one of the hottest paths in the game, and it is slower than it needs to be. Every trace still works out the full set of hex directions just to take the first one. Every step of the walk also checks the map bounds and goes through the general line walker, even when both ends sit well inside the map. I want the common case traced noticeably faster with exactly the same results. That covers the returned budget, the blocking by ground, the smoke and thermal charges, and what HexDirections returns and fills in for its callers.

Today TraceLineOfSight converts both ends to doubled coordinates and calls HexDirections with a null flags pointer just to get the lowest direction. It nudges the ends by kSightNudge and hands them to a LineWalker, which WalkSightLine then steps. On every step WalkSightLine tests hx and hy against kMapColumns and kMapRows, reads gBlock[hx][hy], and charges smoke, or the thermal rule with 101 costing 15 and anything else smoke/15. It adds the sight cost when the obstacle's top is above the line, and returns -1 when the ground rises above the line. HexDirections itself fills a six-entry set array and scans it for the first set entry, even when nobody wants the flags.

The cost comes from generality. The bounds test is only there because the nudges can push the walk one step past the ends' rows or columns at the map's far edges. The walker keeps all three channels in its own state between steps, so each step does the work of the general walker. When the ends' doubled ranges all lie inside the tables, no hex the walk can reach lacks a record, so neither the test nor the general machinery is needed.

My plan is a separate inner walk for that case. It is templated on thermal and on which axis is major, so the branches fold away. It uses plain ints for x and y, because they move at most one place a step, and it names hexes by their place, column * kMapRows + row. The height channel has to keep the walker's 16-bit arithmetic, with the accumulator seeded from steps/2 and stepping with signH, because eyes far apart can produce large height differences. The repeat-hex skip and the stop at the end hex should mirror what the walker does; I still need to check that against WalkSightLine's full loop. I'll pull the per-hex charge out into one helper that both walks call, so the two can't drift apart. The record read goes through offsetof and memcpy on gBlock viewed as bytes, which needs cstddef and cstring. It assumes gBlock is laid out column by column with kMapRows rows and that HexRecord is standard layout. Both need a look.

The bounds condition needs care. The minimum doubled x must be at least 1, because on odd rows hx is (X - 1) >> 1 and X = 0 would give -1. The minimum doubled y must be at least 0, and max >> 1 must stay below the column and row counts. Anything else falls back to the existing walker unchanged.

For the direction, I'll split out the rule that picks the diagonal of the quarter, east or west, or both on the 2ax == 3ay boundary. The trace then gets the lower of the pair without touching a flags array. HexDirections still fills flags when it is given a pointer and still returns that same lowest direction.

Tests should compare the new path with the general walker over many end pairs and heights, in both thermal and normal modes. They should include smoke 101, obstacles at the line's height, ground that blocks, budgets that run out mid-walk, and steep and flat lines on both sides of the major-axis split. They should also check ends on the map's edge columns and rows, where the fallback must be taken. For HexDirections, the flags and return value should match the old results on the exact boundary and in all four quarters.